Once a benchmark series starts there is no way to stop it. It runs to the end, and the only choice is to wait it out. Users want to stop it with Esc or a menu item. A stopped run should read "Cancelled", shown as plain news rather than as an error, and the Start button should work again right away.

Right now MainViewController::startBenchmark starts the coordinator's series and refreshes the display, and nothing outside the view can tell when a series begins or ends. finishBenchmark shows any failure message in the Error role, so a stop the user asked for would look like a fault. I add stopBenchmark, which only forwards to coordinator_->cancelBenchmark(). The series still ends through finishBenchmark like any other result, so the button, progress and history handling stay on one path and I don't need a separate teardown. In finishBenchmark I compare the message to pi_message_cancelled and give it the Secondary role. The result is still kept in history afterwards, as it is today.

The app delegate's Stop action has to be enabled only while a series runs, so that Esc goes back to the window when nothing is running. For that I emit runningChanged(true) after a start and runningChanged(false) after finishBenchmark delivers, and the delegate re-reads coordinator().isRunning() on each signal. Tests should cover both Esc and the menu item. They should check that the signal fires exactly twice with false last, that the time label reads "Cancelled" in the secondary colour, that the score shows "--", that the progress is reset, and that Esc with nothing running starts nothing.